The request semaphore that plugwarden and the relay server create first appears in /dev/shm under the umask's mode and the creator's own group. Only afterwards is it given the request folder's group and mode 0660. A requester that opens it in that window is refused. The semaphore should carry its final group and mode from the moment its name exists, and a test should pin that down.

Right now both creators call sem_open with O_CREAT | O_EXCL and 0660, so the file gets the umask applied and the creator's group. Then zd_share_semaphore reopens the path and applies fchown and fchmod. Between those two steps the name is visible but not usable by the group. The test's startAgent waits for the semaphore's owner to match geteuid, which also happens before the sharing is done. That means a test could race ahead too. I'm replacing the helper with one that builds the semaphore under a private name in /dev/shm from mkostemp, sizes and sem_inits it, and applies the group and the 0660 mode. Only then does it link the file to the real name. The link fails when the name already exists, which keeps the exclusivity O_EXCL gave, and the helper then opens it with sem_open(name, 0). If the group can't be given, that is only reported, as before. Any other failure returns SEM_FAILED with errno.

Since the semaphore's presence no longer means much, plugwarden will print "plugwarden: waiting for requests" and flush, and startAgent will wait for that line instead. The test will watch /dev/shm with SemaphoreWatch and expect exactly one "appeared" event for the name, with no later attribute change. It also keeps checking for mode 0660 and the owner.